The backup dialog (TMentesDlg) and the restore dialog (TVisszaDlg) each build an identical "where" group. It has a local-drive radio with a drive combo, a "scanned documents too" checkbox, and an online-storage radio. Each dialog also carries its own copy of the rule that choosing online storage clears and disables the checkbox and disables the drive combo. The two copies can drift apart, and a fix or wording change has to be made twice. I want that place selector defined once and shared by both dialogs, with the same layout, captions, object names, indices and enable/disable behaviour as today.

Today each dialog's constructor creates a QGroupBox named "Helygroup" containing two radios, "helyi tároló:" and "internetes tárhely". They go into a QButtonGroup with ids 0 and 1. The group also holds DriveComboBox1, at minimum width 220, and the Scantis checkbox, laid out with the radio and combo side by side above the checkbox and the internet radio. Each constructor connects idClicked to HelygroupClick. HelygroupIndex returns checkedId. SetHelygroupIndex checks the matching radio and calls HelygroupClick. HelygroupClick clears and disables Scantis and disables the combo when the index is 1, and re-enables both otherwise. All of this appears twice, word for word.

I plan to move the whole group into a QGroupBox subclass, TBackupPlace, in core/backup/backupplace.h. It owns the widgets, the button group, the layout and the click wiring, and offers Index, SetIndex and Click. Each dialog then constructs one and keeps its existing member pointers (HelyButtons, HelyiRadio, InternetRadio, DriveComboBox1, Scantis) aliased to the group's children. That matters because the rest of each dialog, and probably callers elsewhere, read those members directly: FormShow fills the combo, and the jobs read Scantis. Keeping the aliases means none of that code needs to change.

The code offers other routes. One is a free helper function that builds the widgets into an existing QGroupBox. Another is a shared base dialog. A helper still leaves the click rule and the idClicked connection duplicated, or forces it to return a bundle of pointers. A base class would tie two otherwise independent dialogs together over a single group box. A small widget class keeps the behaviour with the widgets that need it, which is the natural Qt shape. The dialogs' HelygroupIndex, SetHelygroupIndex and HelygroupClick stay as one-line forwarders, so their public surface is unchanged.

The new class must preserve details. The object names "Helygroup", "HelyiRadio", "InternetRadio", "DriveComboBox1" and "Scantis" must stay the same in case anything finds children by name. The button ids must stay 0 and 1. The combo's minimum width stays at 220. The idClicked connection has to move into the group, and each dialog's own connect must go, or the rule would run twice. That is harmless but untidy. SetIndex must still apply the rule after checking a radio, because setChecked does not emit idClicked. With no radio checked, checkedId returns -1, and the rule treats that as local, just as before. The parent changes from the dialog to the group box, but a QButtonGroup is not a widget, so that does not affect layout.

Beyond the two dialog sources, the headers need changing too. Helygroup's type becomes TBackupPlace*, and the QGroupBox forward declaration is replaced. The new .cpp file has to be added to the build. Includes of QButtonGroup, QRadioButton and similar in the dialog sources may become unused and can probably be trimmed after a check.

A test should construct each dialog and check the following. SetHelygroupIndex(1) unchecks and disables Scantis and disables DriveComboBox1, and HelygroupIndex then reports 1. SetHelygroupIndex(0) re-enables both without re-checking Scantis. Clicking InternetRadio triggers the same rule exactly once. The named children are still findable by their object names.